Loading or saving the main store, and loading a comparison file or writing a CSV file, block the window until they finish. The operator cannot cancel a long job or close the window cleanly. File work should run off the GUI thread. Commands that touch the store should wait and say why, and closing during the work should offer to cancel it first.

The main frame header holds the document, dialogs, settings, recent list, session and panel. It has no notion of file work in progress. Its file commands only check PanelMeasuring(), which beeps. Once file work runs asynchronously, a second open, a save, a new document, a close, or the panel's stepping and CSV commands could pull the store out from under the worker. So I give the frame a FileJobRunner that it owns and pass it to DocumentSession. I expose it through fileWork() so the panel's comparison and CSV work share the same runner. I add RefuseDuringFileWork(), which notifies the operator rather than beeping, because unlike measuring the operator may not see why the command waits.

OnFileWorkRunning reacts to the runner's running signal. It disables the panel widget and refreshes the file menu. If closeAfterFileWork_ is set, it closes on a zero-delay timer so the command that started the work has returned first. In closeEvent I ignore the event while work runs, ask OK/Cancel, and on OK set the flag and cancel the work. Tests should pin down that open, new, save and save-as are refused while running, and that close is deferred until running goes false and then happens once.